The packet header file defines its own big-endian load and store helpers (LoadBe16, LoadBe32, StoreBe16, StoreBe32). The engine, the tests and the fuzzer all reach them through the header, which makes a protocol header double as a general byte-access utility. The project already has a shared big-endian byte access library, so there should be one implementation, not a private copy per protocol. The DQTP header should describe only the wire header. Code that reads or writes big-endian fields should use the common library. Packet bytes and behaviour must stay exactly the same.

The header defines the four helpers as unqualified inline functions. The engine uses them in four places. Transmit stores the sequence at offset 6. CutPacket reads the data length at offset 8 to find where a packet ends. HandleReply reads the sequence at offset 6 and the op at offset 4, and Tick reads the op at offset 4. Right now these calls work only because the engine includes the header, and the same holds for the tests and the fuzz target. Once the helpers leave the header, every caller has to include base/portable/byte_io.h and call the zp versions.

In the engine I'll qualify each call as zp::LoadBe16 or zp::StoreBe16 and avoid using-declarations, so the source of the helper is clear in this file. The header coder uses many of these helpers, so there a few using-declarations in the anonymous namespace keep its field-table code readable. EncodeHeader and DecodeHeader can move to zp::ByteWriter and zp::ByteReader over kHeaderSize, because they walk the header in order. In the engine I leave the direct offset reads as they are, since each one touches a single field. Offsets and widths stay the same, so CutPacket still keeps a partial header or body buffered until it has kHeaderSize plus the encoded data length.

I need to check that zp::LoadBe16 returns a uint16_t, as the removed helper did. CutPacket adds its result to kHeaderSize and HandleReply compares it with stored sequences, so any difference in return type or sign would matter there. Other files that used the old names through the header also need a look, or they will stop compiling. The existing tests already pin the golden bytes of an encoded header and check that the length field matches the data size. The fuzzer asserts that every cut packet's size equals the header size plus its length field. Together these should catch any byte-order or offset slip after the move.